The netplay session code repeats itself in two places. The loop that reports each differing data file is duplicated in the hello handling and in the mismatch bye handling. The prediction-window test, which checks how far the next tick would run past the other side's last known input, is also spelled out separately from the rollback match's own copy. I want one source for each, so the two copies cannot drift apart. Behaviour should not change.

In netSession, readHello and the byeReason::mismatch case of readBye carry the same loop. Each walks differingFiles() and pushes "netplay: the other side's data differs (" + file + ")" onto said. In readBye the loop runs only when heardTheirs is set; otherwise the bare message without a file name is pushed. I'll pull the loop into a private member, sayDifferingFiles, declared next to differingFiles in the header, and call it from both spots. The heardTheirs branch in readBye stays as it is. Moving only the loop keeps the rule that a file list needs their hello separate from the wording.

verdictOf computes rollback.tick() + 1 - rollback.lastRemoteTick() > kMaxPrediction itself. rollbackMatch::mustWait has the same comparison written with a local next. I'll add a public inline windowFull() on rollbackMatch, reusing the wording of the mustWait comment. Both mustWait and verdictOf will call it. The comparison has to stay a strict greater-than with the same + 1, so the boundary tick behaves exactly as now. mustWait keeps its lastLocalTick() < now.tick + 1 check ahead of it. I assume tick() reads now.tick; that is worth confirming, since it affects whether mustWait stays exactly the same.

Tests should pin the waiting decision at the window boundary: exactly kMaxPrediction ahead proceeds, one more waits and ticksWaited goes up. They should also pin the mismatch messages, one line per differing file after hearing their hello, and the generic line before it.